The strict Intel HEX reader that the tests rely on is declared inside the fw2hex test-support header, mixed in with the helpers that run the tool and convert images. It should be usable on its own, so other code can check HEX text without those helpers.

Today the test-support header declares `hex_contents`, which holds a byte map by address, a fault string and an `ended` flag, alongside `read_hex`. These sit next to `run_fw2hex` and `convert`, so anything that only wants to validate HEX text has to pull in the tool-running helpers too. I want the reader in its own header and source file. The test-support header should include that header, so every existing caller of `read_hex` compiles unchanged, and its `<map>` include can go. I keep the reader's rules exactly as they are: upper-case digits only, checksums, an Extended Linear Address that some data record must use, at most 16 bytes per record with no crossing of 64 KiB, no address written twice, and nothing after End Of File.

The build files probably need the new source added to the test targets; that still needs a look. For the tests, I also want to pin down the seam just below a full block. A 65535-byte image should come out as 4098 lines, with a final 15-byte data record at offset FFF0 followed by the End Of File record.